UserController now only covers the profile: weight records, fitness activities and friends live in their own registered controllers, and AppRuntime wires them to the user. This health test still builds a lone UserController and toggles burned calories on it. It needs to set up the same controllers the app uses.

Today the test puts a bare UserController in the Registry and calls toggleBurnedCalories on it. With the split, the burned-calories toggle belongs to ActivityLogController. That controller only gets its data once it follows the user's profileRead signal. A hand-made UserController would leave the activity log unregistered and unfollowed. HomeScreenState's remaining count would then probably never see the 320 burned calories, and the toggle would have nowhere to go. Rather than copy the wiring into the fixture, I call AppRuntime::registerUserControllers, which is the code the app itself runs. I keep f.user pointing at its user member so the rest of the test stays unchanged.

The fixture needs a users field of AppRuntime::UserControllers, which I still need to check or add in HealthFixture. The toggle then goes through f.users.activities. The test still has to show remaining going from 2000 + 320 down to 2000 once burned calories are excluded.